The brace-language importer misses some procedures and misreads some namespaces. Old-style C definitions such as "money2u(mon, amount)", whose parameter types are declared on their own lines before the "{", are not split out as procedures. Neither are methods with a preprocessor line (a C# "#pragma") between their parameter list and their body. A namespace whose "{" is on the next line, including an unnamed "namespace" alone on its line, is not recognised, and a macro line just before it can pull it into a false header. These should import as in any other file.

Today a namespace is recognised only when the trimmed line starts with "namespace " or "inline namespace " with a trailing blank, and both rejectScanned and beginsNoHeaderPart also demand a "{" on that line. So "namespace{" and a bare "namespace" whose brace sits on the next line are not namespaces. In detectProcedureHeader, the loop that reads more lines until a "{" appears takes a line like "LIB_NS_END" and then keeps appending, so "namespace lib" becomes part of a header. I want one predicate, beginsNamespace, that accepts either keyword followed by the line's end, a blank or "{". Both existing checks should use it. A second test, opensNamespaceBelow, covers a namespace line with no "{" and no ";". The ";" check keeps an alias ("namespace a = b;") out.

When the header loop meets such a namespace line, I should not swallow it. I need to remember the reader and the raw-text length before reading the line, put both back, and return false. The next read then sees the namespace line fresh and opens it as usual. That keeps its handling in one place, instead of teaching the header reader to open namespaces itself.

The old-style C case is harder. After "money2u(mon, amount)" come "struct monst *mon;" and "long amount;", then "{". The header loop appends those lines as if they continued the signature, and probably throws the candidate away on the way. A generic rule like "skip lines ending in ';' before a '{'" is too loose. It would eat a run of prototypes and struct members and glue them into the next function. So I check more tightly. The header must end in a parameter list of bare identifiers (no types, none starting with a digit), preceded by an identifier. Each skipped line must end in ";" and contain no "=", "{" or "}". It must not contain a name directly followed by "(", unless the group opens with "*" (that allows "int (*cmp)();"). It must also mention one of the listed names as a whole word. Preprocessor lines pass in any language, which covers the C# "#pragma" case. Blank lines and comment-only lines are skipped. Only when at least one line was passed and the next code line starts with "{" do I keep what was read, leaving the reader just before that line. Otherwise I restore the reader and rawText.

The old-style rules apply only to C and C headers. BraceFileParser gets a flag set for CLanguage or CHeader and passes it through an extra parameter of detectProcedureHeader. In C++ or C#, "f(a)" followed by declarations is far more likely to be something else.

Inside the header loop I call the new pass each time the accumulated line grows, and skip it when the size has not changed since the last try. That keeps a line from being rescanned pointlessly while still handling headers that span lines. The raw text the pass reads must stay in rawText, so the procedure's code begins with its header and includes the declarations.

Tests should pin down several things. An old-style definition after a "DECLARE(x)" macro, prototypes like "int f(a);" and a struct: those stay class text, while money2u's code runs from "static long" through the declarations to its closing brace, with #ifndef/#else branches in the body. A following normal function must still be found. A namespace with its "{" on the next line, both unnamed and named, with a macro line before it, should yield the methods inside. A C# method with a "#pragma" before its body is also worth a case.